When code feeding the typed row writer supplies too few or too many values for a row, the writer does not catch it in a release build. The only check is a debug assertion, so the leftover or missing values shift into the columns of the following rows and the bulk insert silently stores scrambled data. A mismatched row should be refused in every build: endRow should return false, report an error naming the table and the number of values given against the number of columns, and leave nothing of the pending chunk to be written.

Today RowWriter::endRow only uses Q_ASSERT to check that m_values holds exactly (m_rows + 1) times the column count. In a debug build a miscounted row aborts. In release the check vanishes, m_rows is incremented, and every value after the bad row sits one or more slots off from its column. Nothing downstream can see this, because the flat value buffer has no row boundaries of its own. That is how a caller's miscount turns into wrong data rather than a failure.

I'll turn the assertion into a real check that runs in all builds. Padding a short row with nulls or truncating a long one would be wrong: either would hide a caller bug and still store something the caller didn't mean. Dropping only the offending row is also worse than it looks, because the rows before it in the same chunk were built by the same code. So I throw away the whole pending chunk by clearing m_values and m_texts and resetting m_rows to 0. This matches the all-or-nothing behaviour the failed-write test already expects.

For the message I compute how many values the offending row got, as m_values.size() minus m_rows times the column count. I keep it signed so the arithmetic is plain. The message follows the existing "table: ..." prefix convention. Clearing m_texts matters because it probably backs the text values referenced from m_values, and leaving it would leak stale storage into the next chunk. The early return happens before ++m_rows and before the sink check, so written() stays untouched.

In the AFailedTypedWrite test I'll add a block on BulkProbe with columns ID and Name. It supplies one integer and calls endRow, then expects false, an error containing "1 values for 2 columns", and written() equal to 0. The existing trailing INSERT still checks that the connection stays usable afterwards. The other edits in that test file are only reformatting of long lines.